The command-line shell loads a preview by running its own copy of the picture reading and resampling that the window's Open already does. The two paths can drift apart. The shell should read the preview exactly as Open does, with the same error reporting on failure.

Right now loadPreview builds a TgaLoader itself. If load fails, it reports describeLoadError with the loader's error and header. If load succeeds, it calls resampleToPreview on the workspace's processor. KeyProcessor::loadSource does the same read-and-resample internally, but it throws away why a read failed, so the shell can't just call it. Its stored-path side effect may not be wanted in the shell either. I'll give KeyProcessor one entry point that reads and resamples without storing the path and returns the error, header and truncated flag. loadSource will use it, and the shell will too. The shell then no longer needs the ImageLoader include.

On failure the preview must stay as it was, and the message must match what the shell prints today. Tests should check both. A truncated file still reports success here. The flag is carried back for callers, though the shell ignores it for now. Other shell callers of loadPreview keep the same bool contract.